In the BDOS console handling, function 2 (output one character) and function 9 (print a string up to "$") each carry their own copy of the same output steps: the raw output tap, the terminal pane and the trace page. The two copies can drift apart, so one function might end up skipping a destination. Both functions should go through one shared output path, with unchanged behaviour.

Today case 2 of BdosDispatch turns State.E into a char, passes a one-character view to ConsoleOutput, then calls CRT.WriteChar and Output.TraceOut with the byte. Case 9 collects bytes until "$", with at most MaxStringLength reads. It passes the whole text to ConsoleOutput, then loops over it, casting each char back to uint8_t for CRT.WriteChar and Output.TraceOut. The steps are the same in both, written twice. I want one small helper in the anonymous namespace that takes the machine and a string_view. It sends the raw text to the tap, then each character to the pane and the trace page. A free helper keeps the class header unchanged. I still need to check that ConsoleOutput, CRT and Output can be reached from outside the class; if not, a private member helper is the fallback.

The order stays the same: first the whole text goes to the tap, then the pane and the trace get it one character at a time. For function 2 that is identical to now. If "$" is the first byte, function 9 still hands an empty view to the tap and writes nothing else. The char to uint8_t round trip must keep bytes of 0x80 and up. A test should feed the same bytes through function 2 one by one and through function 9 once. It should check that the tap, pane and trace page come out the same, with a high byte included.